While a movie is being converted, the window's close button is silently swallowed. The request is simply lost, and the user has to close the window again after the conversion ends. Worse, the same blocking also catches the conversion's own dialogs. An error message box, or the compressor dialog if it comes up again, cannot be dismissed with the keyboard, mouse or its own close button, so the program can get stuck. Closing the window during a conversion should cancel it, and the window should then close once the conversion has wound down. The conversion's own dialogs must behave normally. Mouse-wheel input to the window should also be ignored while converting.

Right now `QtConversionHost` installs itself as an application-wide event filter while a conversion runs. `PumpMessages` calls `processEvents` so the window keeps repainting. The filter treats every watched object the same way. Esc sets `m_cancelled`, a set of input events (shortcuts, shortcut overrides, drops and others) is eaten by returning true, and any `QEvent::Close` is ignored and eaten. Because the filter sits on `qApp`, the same treatment reaches the `QMessageBox` that `ShowError` runs with `exec()`, and probably the compressor dialog as well. Those dialogs lose their key and mouse input and cannot even be closed. A close request on the main window is also just discarded.

I'll split the handling by target. A Close aimed at `m_owner` sets both `m_cancelled` and a new `m_closeRequested`, then ignores and eats the event. The conversion stops at its next check, and the window stays alive while the conversion code still has it on its stack. The actual close happens in the destructor, after the filter is removed and the progress display is reset, through `m_owner->PostClose()`. I want the close posted rather than done inline, so it runs from the event loop once the conversion has fully unwound. I still need to look at `CMainFrame` to confirm `PostClose` exists and queues the close instead of performing it synchronously. If it doesn't, I'll add it. I put the Close check ahead of the modal check on purpose: closing the main window while a message box is up should still cancel.

After that check, if `QApplication::activeModalWidget()` is non-null, the filter passes everything through to the base implementation. A modal dialog already keeps input away from the main window, and the dialog needs its own keys, clicks and close button. I prefer this over checking whether `watched` belongs to a dialog. `ShowError` already sets `Qt::ApplicationModal`, so the modal-widget test covers it without listing dialog types. I'm also adding `QEvent::Wheel` to the dropped events, so scrolling can't change the view mid-conversion. The header comments need updating to say that close requests cancel and that the conversion's dialogs take input as usual. The rest of the file only gets reformatting.

Tests should pin down three things. Sending a close to the main frame during a conversion cancels it and leaves the window open until the host is destroyed, after which it closes. A message box raised during conversion can be dismissed. Wheel events to the frame are dropped. These tests probably create a `QApplication` of their own, which would explain why `MainFrameTest::SetUpTestSuite` now returns early when an instance already exists.